The Wine suites rely on two helper programs inside Wine. testtool.exe does the window, process and settings work, and a separate dib_dump.exe runs the renderer's bitmap reader and texture loading. Building, copying and reasoning about both is duplicated effort. I want one tool. `testtool dib <folder> <pictures>...` and `testtool textures <folder>` should give the same numbered lines and .rgb row files that dib_dump gave, so the bitmap-suite and texture tests can switch over. testtool should also stop depending on the shared test-output helpers, and its long header comment should become a short overview that can actually be read.

Today testtool parses its command line through testoutput::Arguments(CP_UTF8), and it takes Hex and FromWide from test_output.h. Its opening comment tries to list every command with its output format in one long paragraph. The bitmap reader and LoadTextures checks go through dib_dump.exe. The DibReaderUnderWine test runs that program with the dump folder as its first argument. The Textures test already passes "textures" as the first word to dib_dump. With dib_dump folded in, testtool is the only program that needs those helpers. So I will give it its own small Hex, FromWide and a Save for raw bytes, and drop the include. I will build the argument vector from CommandLineToArgvW, skipping element 0 and converting each argument to UTF-8. That probably matches what Arguments did.

The two new commands go into Command beside the others, so a served session could also reach them. "dib" receives the whole argument vector: args[1] is the output folder and every later argument is a picture, numbered from 0. For each picture there are three outcomes. If LoadBitmapFile returns an image, I write width×height×3 bytes to `<n>.rgb` and print "<n> image w h", then free the record. If the loader refuses the file and has reported something, I print "<n> message <hex>", the hex of the message's ANSI bytes. If it refuses the file and reports nothing, I print "<n> none". The message sink is a captureless lambda appending to a static string that is cleared per file. The reader probably wants a plain function pointer, and the lambda has to convert to one. Printing the message instead of showing it means no box waits for a user under Wine.

"textures" needs a current GL context before LoadTextures can upload anything. I create a hidden 16×16 STATIC popup, set a double-buffered OpenGL pixel format on its DC and make a WGL context current. If that fails I return 3, so the test sees a distinct exit code. For each of the two slots I read level 0's width and height, then fetch its RGB rows with glGetTexImage, save them to `<slot>.rgb` and print "slot w h". The pack alignment has to be 1: the Textures test uses a 201-wide picture, and the default 4-byte row padding would overrun the tightly sized buffer and skew the rows.

Moving the per-command notes next to the commands keeps the header short. The dpi-changed note says pointers do not cross processes, and the hold note says it suspends a window's process once it exists. The header keeps only what applies across commands: UTF-16 texts, the exact INI bytes, the preview host, and pointers to DumpPictures, DumpTextures and Serve. The GL header and fstream become includes. dib_reader_win32.h and textures_win32.h replace test_output.h.

Elsewhere, the DibReaderUnderWine test must call testtool.exe and prepend "dib" to its arguments. The Textures test only needs the program path changed, since it already passes "textures". Its comments should stop naming dib_dump. The build has to link the renderer's reader, the texture code and OpenGL into testtool, and the dib_dump target probably goes away. That still needs a look.

The existing tests pin the behaviour down. Every bmpsuite file should yield either rows that match ImageMagick's decoding or the hex of ParseDib's message, and testtool should exit 0. The Textures test expects exactly "0 201 75" and "1 1000 600", with level-0 pixels matching the pictures. Together these cover the odd-width alignment and the slot order.